The field reader can only move forward field by field, so after a bad or unwanted line there is no way to skip ahead to a recognisable line and carry on. Callers need to resume at the next line that matches something they expect, and to know how many lines the file has.

Today FieldReader keeps a position in data_ and a line_ counter, and it only advances through ReadNumber and similar calls. AtEnd tells whether only blanks and line ends remain, but nothing jumps forward. I add a method that takes a starting line and a predicate on the line's trimmed text. It sets pos_, line_ and lastEndedLine_ at the first matching line and returns that line number. It returns 0 and leaves the reader untouched when no line matches. I add a second method that reports the last line number. Both work from line starts computed to match how SkipLineEnd treats CR LF, LF and a lone CR, so numbering agrees with Line().

A negative `after` is clamped to 0. A trailing line end must not count as an extra line. Trimming covers spaces and tabs only. Tests should cover CR LF and lone CR files, a file with no final newline, a search with no match leaving the position unchanged, and reading a field right after resuming.